The station daemon cannot yet follow a satellite or share what it decodes, and these abilities need end-to-end coverage. Wanted: with `schedule = yes`, `tle`, `downlink`, `min-elevation` and the station's place, the audio source opens only during a pass and stays closed between passes. The Doppler shift is followed during a pass. Fresh elements from `tle-url` replace the ones in use only when they check out; otherwise the station keeps the current ones and says why. SIDS sharing (`sids-url`, `norad-id`, `callsign`, `spool-dir`) must be validated. `--print-config` must round-trip these settings without revealing the URL's token.

The station's integration tests already check config refusals with file, line and reason, the `--print-config` round trip, and the unit file. Nothing yet exercises the orbit-driven behaviour or the sharing settings. I want tests that run the real binary with real sockets, as the rest of these tests do, rather than unit-testing the scheduler alone. What matters is the whole chain: the config is read, a pass is predicted, the source is opened or held closed, and a refresh is fetched over HTTP.

For the config part, two more refusal cases are needed. A `sids-url` without `norad-id` should fail with "norad-id is required". `sids-wait` belongs to telvar-decode's command line, not the station, so the station should report "station.conf:2: unknown key sids-wait". The good config grows to include `callsign`, a `sids-url` carrying `token=s3cret`, `norad-id`, a latitude, a longitude written as 8.95564W, and a `spool-dir`. The printed config must show `norad-id = 20442` and the longitude normalised to -8.95564. It must not contain "s3cret" anywhere. That printed text is then fed back through `--check`, so whatever form the token is hidden in must still parse.

The scheduling test needs elements that predict well today. A fixed ISS set from years ago would drift badly, so I move the epoch to now. I format the year and fractional day into columns 19–32 of line 1 and recompute both checksum digits. To get a place above or below the horizon, I scan latitudes from -50 to 50 and longitudes around the globe in 5° steps. I ask a `SatelliteTracker` where the satellite will be 30 seconds from now. The margins are wide on purpose: above 30° for "up" and below -10° for "down", against a `min-elevation` of 10. That way the half minute the station takes to start cannot flip the answer. If no grid point qualifies, the function returns a default place. That is probably near-impossible for the "down" case, but it is worth remembering if the test ever turns flaky.

For `tle-url` I serve a directory with `python3 -m http.server` on a free loopback port. The server's pid is captured, and a small RAII struct kills it at the end. I poll with urllib until it answers, waiting up to 30 seconds. The bad file flips the checksum digit of the first element line. That line is line 2 of the file, so the station should log "bad.tle: line 2: bad checksum" and "keeping those in use". The good file should be taken and logged as "elements of ISS (ZARYA) (25544) from http://127.0.0.1:".

In the below-horizon run, the station should announce "next pass of ISS (ZARYA) (25544): AOS " and never log "receiving from". I also check directly that the UDP port can be bound on loopback. That is what "the source is closed" really means here, and a log line alone would not prove it.

In the overhead run, I expect "pass begins: AOS ", then "receiving from UDP 127.0.0.1:<port>", then the Doppler line naming the satellite and 145900000 Hz. Both runs must exit 0 on SIGTERM. The test needs `SatelliteTracker.h` and the orbit time helpers; whether they are linked into this test target still needs a look.